In the plot editor, the "File I/O" tabs on both the control page and each channel page show stacked rows of Open and Save buttons with nothing to say which file each row handles: properties, data, annotations, the log file or logging. Users have to guess or hover to find out, and can easily load or overwrite the wrong file. Each row should carry a plain text caption next to its buttons so its purpose is obvious at a glance, on both pages.

Today BuildControlPage creates the files sheet, places its pickers, and hands it to BuildControlFiles, which lays out more button rows. BuildChannelFiles builds the channel "File I/O" sheet directly, placing pickers such as ChannelLogFileNamePicker at x 460 with rows starting at y 8. No control on either sheet names a row. The buttons come in Open/Save pairs, and a pair's caption alone doesn't say which file it acts on.

I want one small helper in the anonymous namespace beside NewButton that takes the owner, the parent sheet, and a list of caption text and row top pairs. It creates a TLabel for each pair at x 340, just left of the buttons, offset 4 pixels down so the text lines up with 25-pixel-high buttons. An initializer_list of pairs keeps each call site to a single readable line, which is easier than scattering label code through BuildControlFiles and BuildChannelFiles. Renaming the buttons would not work either, because the button text needs to stay short.

The row tops have to match where the pickers actually sit. On the control page I take them as 8, 40, 72, 104 and 136. On the channel page they are 8, 40, 80 and 120, because the spacing there is uneven. I still need to check every one against the Place calls, including those inside BuildControlFiles. The labels should also fit in 112 pixels so they stop short of x 460. A test or screenshot check should confirm that each caption lines up vertically with its button row and that there are exactly as many captions as rows on both sheets.